The tests reach straight into the forms' controls and handlers, such as the result label on frmResult, the timers and click handlers on frmMain, and the check boxes on frmPrint, through public members. The forms should be able to keep these internals private, with tests still able to read and drive them, so the form classes stop exposing their insides to every caller.

The entry-fit test builds a frmResult and reads form.lblResult directly, casting it to EntryLabel so it can check that every line of each cat%1.dat category fits at each zoom. The other tests do the same kind of thing: they read lblHeading, txtEntry and picMain on frmResult, tmrSpin and lblSpin on frmMain, chkItem and lblCount on frmPrint, and searchLines on the search form, and they call handlers like lblChoose_Click and imgSniff_Click. That compiles only while those members are public, which ties every form's layout to the tests.

Rather than making each test a friend of each form, I want one test-support header, support/controls.h, with a ControlsOf accessor. It gives the tests the members they need, and every test includes it. In this file only the lblResult access changes, and the static_cast to EntryLabel stays. The forms themselves still need a look to confirm they grant the accessor access once their members turn private. The test's behaviour must stay the same: every entry still has to fit at every zoom.